Opening the settings file checks it with the preset reader, then lets the framework read it again by name. The entry may change between those two reads, so what gets loaded may not be what was checked. The file should be read exactly once, through the preset reader.

Today open() asks isReadable, which loads the text with storage::loadSafeXmlText and counts elements with elementCount against kMaxElements. elementCount is a character scan that treats any '<' not followed by '/', '!' or '?' as an element. Only a refused file steps aside through openWithoutReading. An accepted file is then read a second time by juce::PropertiesFile itself, straight from the path. Nothing ties that second read to the bytes that passed the checks. The element bound is also only a heuristic; a '<' inside a comment counts as extra elements.

My plan is to keep the text from the single checked read and fill the settings from it myself. The entry then always steps aside while the PropertiesFile is constructed. This means mirroring the framework's layout: a PROPERTIES root, VALUE children keyed by "name", and a value that is either the single-line text of the XML child or the "val" attribute. Nameless VALUEs are skipped. The element bound should probably move into the limits passed to loadSafeXmlText, so the reader counts real tree elements. dropUnsafeXmlValues still applies afterwards.

The header comment has to say the file is read once and that the framework's reader never sees it. Tests should pin down several cases. A well-formed file must yield the same values the framework would load, including an XML-valued entry. An over-limit or refused file must give empty settings, and the first save must replace it.